FewestAccepted should always return the smallest hit count that CoverageAccepts takes. Today its search starts a fixed two hits below the quotient. When the fragment count is large, that margin may not cover how coverage is rounded, so the search can start past the true minimum and return a count that is too high.

FewestAccepted skips the hopeless low counts. It starts at floor(minCoveragePercent * fragments / 100) minus 2, clamped at zero, then steps up until CoverageAccepts says yes. That is correct only if CoverageAccepts never accepts a count more than two below the floored quotient. A fixed absolute margin of 2 fits small quotients. But coverage is a ratio, probably compared in floating point, so its rounding error probably grows with the size of the numbers. For very large fragment counts, an accepted count could then sit below the start, and the search would overshoot. I shrink the quotient by a relative factor of 1e-5 before flooring and keep the minus 2. That gives a margin that grows with the quotient, which is far larger than any double rounding, yet the start stays close to the threshold so the scan stays short.

The zero-fragment path and the cap at `most` stay as they are. The search can only start lower, so for small inputs the result should be the same. A test should check the exact boundary at E = 19: 36 % accepts 7 hits and 37 % does not; 50 % accepts 10 hits but not 9. These sit alongside the existing 33 % cases.